The order-interpolation colormap algorithm uses too much memory on large maps. Its order table seems to grow with the number of samples, so a 5000 × 5000 map, whose values alone take 200 MB, costs a similar amount again. The table should need only a few numbers per row and per X value, never one per sample. The memory estimate the base class gives should match the real cost, so callers can rely on it before building a map. A regression test should check both the real heap growth and the estimate.

As far as I can tell, building a `QVTFddColormapAlgoOrderInterpol` fills its order table with at least one number per sample, so heap use grows with rows × X values. For a million samples that is several megabytes on top of the 8 MB of values. I need to confirm this in the order base class. The likely fix is to keep per-row and per-X bookkeeping, such as offsets or counts, and derive each sample's position in the order when it is needed. That keeps `GetOrderCount()` at rows × X without storing anything per sample. I prefer this to just shrinking the element type, because that still scales with the sample count.

`QVTFddColormapAlgoOrderBase::EstimateBytes` has to change with it. Its result should stay above the real growth, so callers aren't misled, but well below the cost of the values. Pixel dimensions can probably still add to it, since per-pixel buffers are fine.

The test builds a 1000 × 1000 `Data` before taking the first `mallinfo2()` snapshot, so the values themselves are not counted. It then measures only what `Make` allocates, summing `uordblks` and `hblkhd` so that large mmapped blocks are included. It checks that the order count is 1000000, that growth stays under 1 MB and at or below the estimate for 1000 × 1000 with zero pixels, and that the estimate for 5000 × 5000 at 1000 × 1000 pixels falls between 8,000,000 bytes and 20 MB. `mallinfo2` needs `<malloc.h>` and is glibc-specific. The heap check only holds if nothing else allocates during `Make`, which I should check, including any delayed `CATCommand` work.